Prices across the program are not written consistently at their pair's tick. Chart price labels can come out with stray digits or exponents, or repeat the same price. Low-priced pairs like PEPEUSDT suffer most. Every price the program shows, sends or logs should be written with exactly its pair's tick decimals. This should still hold after the exchange information reloads, and before it has arrived.

Today Data keeps each market's "symbols" array in the public infoSpot and infoFutures. The exchange-info loader and the tests assign to these fields directly. getTickSizeSpot and getTickSizeFutures walk that array and parse the PRICE_FILTER with a local tickOf on every call. Nothing keeps a per-pair precision anywhere, so each caller formats prices on its own. To write every price at its tick, I want one per-market PairDecimals built from the same array. I also want a single entry point, setExchangeInfo(Market, symbols), which stores the array and rebuilds the steps together, so the two cannot drift apart on a reload. A decimals(Market) accessor hands the steps out. The PRICE_FILTER parsing moves into PairDecimals::stepOf. It must keep tickOf's behaviour: find the filter by type, and treat a missing tick or a non-finite string like "nan" or "inf" as 0. Then tickSize reuses it rather than keeping a second parser.

LoadExchangeInfo::handle has to call setExchangeInfo instead of assigning the field. The candle and signal-level tests should seed through it too, using a listedPair helper. A chart test should pin several cases: labels are rounded to the tick, are free of exponents and are unique. Those should hold for BTCUSDT at 0.01 and PEPE-scale prices at 0.00000001. They should also hold before any exchange information exists, and with a range only a few ticks wide.